The corpus benchmarks under-report what a frame costs. They time each frame with the calling thread's CPU time. The frame is actually drawn on a thread of Qt's pool while the caller waits, so most of the drawing never shows up in the numbers. BM_CorpusEveryFrame and BM_MovieBudget should count all the CPU work a frame takes, whichever thread does it. A busy machine should still not inflate the figures. This matters because the medians, percentiles and frame-budget comparisons are only honest if the drawing is counted.

Right now both benchmarks read a timer built on CLOCK_THREAD_CPUTIME_ID, in a helper called threadMs, around each frame. BM_CorpusEveryFrame brackets only the paint. BM_MovieBudget brackets advance plus paint. Both push the difference into frameMs and add it to the total. That timer only sees the thread that calls it. The frame is drawn on a thread of Qt's pool while the caller blocks, so the caller's CPU time mostly measures waiting and leaves out the real drawing. That makes the percentiles and the budget ratio look better than they are.

The file already has processMs, which reads the CPU time of the whole process, including the threads Qt's raster engine hands large fills to. BM_MovieBudget already uses it for processStart. So the fix is to switch both per-frame brackets to processMs and delete threadMs, which then has no callers. Wall-clock time would also catch the pool thread, but it would count other programs on a busy machine. Process CPU time keeps the property the header promises and still includes every thread we own. The trade-off is that anything else running inside the process during a frame is counted too. In a benchmark loop that is probably negligible, though concurrent Qt activity might still need a look. The header comment has to change to say process CPU time and explain why the caller's thread time misses the drawing.

For consistency, the other Google Benchmark registrations that paint through Qt, BM_SyntheticScene and the BM_CorpusMovie captures, should measure process CPU time as well. The H.263 benchmark already does. A good check is that a frame with a large fill reports more than it did before, well above the near-zero wait time. Another is that the per-frame sum in BM_MovieBudget stays no greater than the processStart-based span around the whole loop.